Lists in RTF documents do not survive import. Today the reader drops all numbering and bullets: no paragraph gets a list marker. This holds whether the list comes from old-style paragraph numbering or from a list table, as Word writes. Numbered and bulleted paragraphs come in as plain paragraphs, and the list structure and markers are lost. Loading RTF should rebuild the lists as list styles in the style sheet and insert a marker at the start of each list paragraph. That way imported documents keep their numbering and bullets.

Right now the marker hooks are placeholders. ReaderUpdateMarker does nothing and InsertMarker always returns false. LastMarkerItemNo therefore stays -1 and no paragraph gets a marker. The reader is already wired for lists: InitReader sets Reader->OnUpdateMarker, and DoneReader calls ReaderUpdateMarker one last time. What is missing is the work behind those hooks. I plan to move that into its own unit, RVRTFLists.cpp, next to the existing tables and pictures units, and bring in rtf/RVRTFLists.h for the list-table types.

RTF has two kinds of lists, and they need different state. For old-style paragraph numbering I keep LevelListStyles. It holds one entry per level (entry PNLevel - 1), giving the list style picked for that level within the current run of list paragraphs, or -1 while none is picked. It starts empty and is emptied by any paragraph without numbering, so separate runs do not share styles by mistake. GetMarkerIndex finds or adds a list style for a set of marker properties.

For the list table, MergeListTable97 merges the table into the style sheet only once per load. List97Styles records the style for each list. It is a unique_ptr so that "not yet merged" is separate from "merged, empty". FindListStyle97 and AreListStylesEqual97 reuse an existing equal list style instead of making duplicates. The Used argument stops two different RTF lists from landing on the same style. LastMarkerIs97 remembers where the last marker came from, so the update path can handle it correctly.

The state must be reset in InitReader. DoneReader must clear it even if the final ReaderUpdateMarker throws, so I add a small scope guard like the existing TFreeTables one. I will remove the old stub definitions from the props unit.

Tests should cover:
- a list-table document producing the right markers and list styles;
- two equal lists sharing one style, and two distinct lists not colliding;
- old-style numbering restarting after a plain paragraph;
- multi-level paragraph numbering keeping separate styles per level;
- loading twice into the same reader with no leftover state.